Today, when a text box's or combo box's Validate refuses its value (and has already told the user why), the focus is forced back into that box, much like VB's Cancel. This is awkward. The user has had their warning, yet they are stuck in the box. Tab goes nowhere, and clicking elsewhere only brings the box back. Instead, the focus should always move on to the control that was taking it, and that control's GotFocus should run. The mouse press that caused the move should still do nothing, so one click gives one warning and no action.

As things stand, a Validate that returns false pulls the focus back to its own control. The filter's header describes this. The control that was taking the focus gets no FocusIn. FocusEntered skips gotFocus when the focus comes "back after its Validate refused". FocusLeft skips lostFocus for a control the focus only passed through on its way back. The test file's header says a refusing control "keeps the focus". The main test checks `f.a->hasFocus()` after each refused press, including Tab, and checks that the log holds only "A.LostFocus" and "A.Validate".

The problem is the focus return itself. The warning has already been given, so bouncing the user back into the box adds nothing. It also fights them. Tab cannot leave the box, and the tint, hitzone and transform windows all need special handling because a refused box holds on to the focus. What is still worth keeping is that the click which triggered the validation does not also act. That would feel like the click went through despite the warning. So I am keeping the press suppression and dropping the focus return. This removes the special cases in FocusEntered and FocusLeft and the helper that restored the focus. The alternative the code suggests is to keep the focus return and only soften it, for example letting Tab through. I think that would leave two rules where one will do.

The hook for controls that take the focus themselves while handling a press, PressRefused, now reads more naturally. It should return true when the press is to be dropped. I need to check every caller, because the old comment described the opposite sense, "false when the press is refused". A caller left on the old meaning would silently drop every press. The rule about a refused press whose release a message took still holds: the user's next press is their own and gets delivered.

In this test, each press case now records the control that should end up with the focus and the log expected after a refusal. For a button or a list, the log is only LostFocus and Validate, since those controls have no GotFocus event in the log. I am adding a case where another text box is clicked. It must see "B.GotFocus" in the log, and its MouseUp must not fire for the refused press. After a refusal, the test clears the log and presses again. The next press must act, and no further events may be logged, because nothing is re-validated or re-focused. The case with Validate passing is now set up separately and expects the same focus and log.

Tab moves out of the case table because it has no press to hold back. After a refused Tab the focus should be on B with GotFocus logged, and a later button click should count once. That checks that no stale refusal is left behind to swallow it. In the case where the release never arrives, the button now keeps the focus and must not be left down. Checking `isDown()` pins that its pressed state was not partly delivered.

Several other tests need updating. In the transform boxes, leaving a refused box is a plain Unfocus, the box loses the focus, and the clean-up clearFocus is no longer needed. The same goes for the hitzone window's Leave trigger. In the tint pages, the focus lands on the pressed control and B stays shown. On the level bar, Right then acts by itself and gives a second warning. The header comments in this file and in the filter should describe the new rule.